Checking whether text is well-formed UTF-8 takes a quick path only for eight-byte runs of ASCII. Short strings, and the last one to seven bytes of longer ones, are still checked one byte at a time. Most texts are short ASCII field values, so the check should handle these quickly too, with the same answers as today.

Today `is_valid_utf8` loads eight bytes into a word and skips them when none has a bit of `kHighBits` set. Once fewer than eight bytes remain, that test is skipped and each byte goes through the per-byte branch. A string under eight bytes never gets the quick path at all, and that is probably the common case here. I want one test on the remaining tail. If no tail byte has its high bit set, the loop can return true at once. It only reaches this point after the earlier bytes were accepted, and a pure-ASCII tail cannot hold a bad sequence or a written U+FFFD. If any tail byte is high, I fall through to the existing per-byte code unchanged.

To build the word without reading past the end, I am adding a header helper, `last_bytes_word`. From four bytes up it takes two overlapping four-byte loads. Below four it takes the first, middle and last byte and fills the rest with a filler byte. Here the filler is 0, which passes the high-bit test. The tail is never empty, since `pos < text.size()`. Tests should cover lengths one to seven: all ASCII; one high byte at each position, valid and invalid; and a U+FFFD at the very end.